The billing-control helpers that list which yearly billing files exist and create missing ones work out the program's data location on their own, behind their callers' backs. They should be told explicitly which program data to work against, so every caller and test controls it.

Right now `frmDW::dataOf` walks `billingControl::yearFilesPresent()` with no arguments. For each year it opens `dataFiles::billing(year)` and reports a "收费记录" entry when `hasRow` finds the enterprise number. The helper therefore depends on some hidden notion of where the program's data lives. That coupling makes the domain layer harder to reason about and to test. I am changing `yearFilesPresent` and `ensureYearFile` to take the program data as their first parameter. Here I pass `programData()`, which means including the program_data header. I prefer this over keeping a global lookup inside billingControl because the dependency then shows at each call site.

The other callers need the same update. That includes the renumber and removal paths that build a `Change` with the list of present year files, plus every test fixture that calls `ensureYearFile`. The behaviour of `dataOf` should stay the same. A test should confirm that an enterprise with a billing row in a year file is still listed, and that years without a file are skipped.